On the lock screen live activity, the "Complete Set" action currently appears at the bottom, after the exercise name and load. It should come right after the workout title, elapsed time and any rest countdown, and before the exercise name and load. That keeps the action in a consistent spot whether or not a rest is running. When a host-view test fails, it should also print readable text instead of opaque QString bytes.

Today the lockScreen view lists its texts as title, elapsed time, optional "Rest 01:10", then "Back Squat", "5 x 225lb", and "Complete Set" last. The expanded island view keeps showing elapsed time, rest, exercise and load with no button, and I don't intend to change it. The reorder belongs in the lock screen layout in the view definition, which lives in another file. Probably the button's element just moves ahead of the exercise block there. The test in HostViews.LockScreenAndIslandShowTheRestOnlyWhenThereIsOne pins the text order with stage.texts("lockScreen"), so both expectations have to change. One is the case with a rest running. The other is activity(false, {}) with no rest, where "Rest …" is absent and there is no progressBar. In both, "Complete Set" now has to sit directly after "1:02:05" or the rest text.

When these Strings comparisons fail, gtest prints QString values as raw bytes, which makes ordering mismatches hard to read. I'll add a PrintTo overload for QString next to the includes, outside the anonymous namespace, so gtest finds it. It writes the text quoted via toStdString() and needs <ostream>. I'm not adding a separate ordering helper. The full-sequence equality already checks both presence and position.